Recording a finished placement currently reads the wallpaper's tiling from a shared global. That global is going away now that wallpaper settings are read into a value the placement window holds. The finish record should instead take the tiling from whoever calls it, so the recorded tiling matches the settings the placement actually started from.

Right now recordFinish sets rec.tile from Module1::intTileWallpaper, so its result depends on whatever that global last held. The wallpaper code is moving into namespace sys. There, LoadWallpaperSettings returns a WallpaperSettings value with a tile field, and the placement window keeps a reference to it. Once that happens the global is gone, and the include of system/Module1.h in the finish-record source has to go too.

I'll add an int16_t tile parameter to the end of recordFinish, after the calendar, and keep the same normalisation: anything nonzero records as 1, zero records as 0. I'm not passing the whole WallpaperSettings struct, because the record only needs the tiling. The header comment should explain the new parameter, with 0 meaning untiled. Every caller probably needs updating, most likely the placement window, which should pass its held settings' tile. A test should check that a nonzero tile such as -1 or 1 records as 1 and that 0 records as 0.